Every behaviour name an entity type may give, such as "Trooper", "Seeker", "Mine", "Bullet" or "Powerup", is accepted today, but all of them build the plain default behaviour. Troopers never fight, enemies never seek or split, projectiles never fly their own way, and pick-ups do nothing, so a real battle cannot be played. Each registered name should build the behaviour class that belongs to it, keeping the same names and the same registration order. A whole battle with every kind of unit should then run and end the same way each time for the same seed.

The stock file keeps a table, kBehaviours, that maps each behaviour name to a factory. Only "Default" should make the base EntityAI. Every other entry, from "Player" through "Powerup", also uses MakeBehaviour<EntityAI>, and the comment says so outright: those kinds are made as the base behaviour under their own names until their classes exist. Lookup by name therefore always succeeds, but every unit ends up with identical, inert behaviour.

The behaviour classes now exist in their own headers: enemies, projectiles, structures, the trooper, and pick-ups. So the fix is to include those headers and point each entry's factory at its class: EntityAIPlayer, EntityAITrooper, EntityAIBaseBunker, the seeker and splitter families, EntityAISpawner, EntityAIMine, EntityAIWaypointAttacker, EntityAIHangAround, EntityAIHiveMind, EntityAIKamikaze, the six projectile kinds, and EntityAIPowerup. I keep the MakeBehaviour template and the table layout rather than writing a switch or a separate registration call in each class file. The table is already the single place that names every kind in order, and order may matter to anything that indexes behaviours. Self-registration would also need care in a program linked from the archive, where unreferenced objects can be dropped. The battle screens already have that problem, which is why a RegisterBattleScreens call is being added next to GetBattleScreen. The comment above the table should now say that each entry is made as its own class, with "Default" as the base.

Each class must be constructible through the same MakeBehaviour<T>(name) path and must derive from EntityAI. I need to confirm that every header declares exactly the class name I use. The Player class probably lives with the trooper or the enemies, so I have to check which header holds it.

Real behaviours bring out state that the default never touched. In GameState::InitNewGame, force_field_on now has to start at zero, because the bunker's behaviour turns it on with the first trooper. pyro_deathwish is reset there too, so it is only set again when "PYRO_DEATHWISH" applies in the mission. Statistics are read before the first mission counts anything, since the battle's counters now really add to them. Without these resets, a second mission in the same run would inherit stale flags, and that would break any repeatability check.

Edge cases to keep in mind: the spawner and boss create hounds, the hive mind drives drones, and raiders lay mines. These are behaviours creating entities mid-frame, so the pool has to stay consistent every frame. Projectiles with friend_group INHERIT must take their shooter's group. Powerups dropped by dead enemies must use the Powerup behaviour, not the default.

The test should be a whole SURVIVAL battle on fixture content that uses every kind. It runs 120 s at 60 frames a second in the battle screen's order and checks the pool each frame. The same seed, run twice, must end in the same state, and no developer popup should appear. The last frame is saved for a look by eye. That pins down both that each name reaches its class and that the classes behave deterministically together.